When rows are merged into an existing PostgreSQL table, the check on whether the table can take them is too strict and too vague. Today the table has to match the source column for column, by count and position. A target with extra columns is refused even when those columns have defaults, are identity columns or are generated. When a table is refused, the message does not say which column is at fault. The merge should be accepted whenever the rows' INSERT can succeed. When it is refused, the message should name the missing, incompatible or unfillable column, so users can fix the table.

Right now `complete_keys_for_merge` reads the existing columns with `pgs_read_table_columns` and asks `columns.conform_to(existing, false)`. That probably compares the two schemas as a whole, position by position. `merge_on_source_key` in the recordset code also bails out when `there.size() != columns.size()`. When a name is not found, it falls back to the column in the same place. So the whole merge path assumes the target mirrors the source exactly. That is wrong for a table that has a serial id, a `created_at DEFAULT now()`, an identity column or a generated column the source never had. The rows' INSERT names its columns, so PostgreSQL fills the rest itself and the mirror assumption is not needed.

The correct rule follows from how the INSERT behaves. Each source column, named as the run names it through `pgs_fn_validator::next_column_name`, must find a column of that name in the target, ignoring case, that can hold its values; I reuse the per-column `conform_to`. Each target column that no source column names must either accept NULL or fill itself. That last part needs catalog data I don't carry yet. So `pgs_read_table_columns` gains one more select item in both branches. The pg_catalog branch checks `ad.adbin IS NOT NULL OR a.attidentity <> '' OR a.attgenerated <> ''`. The information_schema fallback checks `column_default IS NOT NULL OR is_identity = 'YES'`. The result goes into a new `fills_itself` vector on `pgs_catalog_columns`, read as the text "t" from `row[10]`. That field index assumes the new column lands at position 10 in both queries, which I'll check against the select lists.

I put the rule in one function, `pgs_merge_refusal`, which returns an empty string when the merge is fine and otherwise a sentence naming the column. A yes/no answer would be simpler, but the message is half the point. Both callers need the same rule: `complete_keys_for_merge`, and the target's new `merge_refusal` override, which reads `columns_filling_themselves()` from the recordset. That accessor still has to exist on `pgs_recordset`. With one function, the two callers cannot drift apart. The refusal quotes the missing name through `pgs_unquote_name`, because the validator may have produced a quoted safe name.

`merge_on_source_key` also has to drop the size check and the positional fallback. It should find key columns by the validator-made names and simply return when one is missing, since the refusal will report it. Edge cases I handle: the `fills_itself` vector may be shorter than `there`, so I guard the index. Duplicate names are resolved by the validator, the same way the INSERT sees them. A nullable extra column is fine even without a default.

Tests should cover these cases. A target with an extra defaulted, identity or nullable column is accepted. A target with an extra NOT NULL column that has no default is refused, and the message names that column. A source column absent from the target is refused by name. A type that cannot hold the source's values is refused. Reordered columns still merge and still find the unique index on the source key.